The agreement test's note on the case of a fit in a folder that takes no file still says only that the answer "agreed here before". It should say that these are the answer's words and that the import command now gives them too.

The case "a fit in a folder that takes no file" expects CanImportLibrary to say "no (The fitted library "@fit.lib" " followed by the frozen text. Its note, "The answer agreed here before: kept", reads as if the command and the answer matched by chance. That is no longer the right frame. The expected words are the answer's, and the command now gives them too. Its writer's own phrase was "no file can be made in its folder", and I want the note to record that, so a reader knows why the two agree. The expected string itself stays as it is.

Alongside this, PrepareLibrary's scan of numbered copies is being tidied. It drops the FileExists check before comparing LibraryBytes(copy) with text. LibraryBytes returns nothing for a path that is missing or unreadable, and a conversion always gives some bytes, so an absent copy can never match. I should still check that this case and its neighbours pass unchanged.